The authorization entry points do not build where WCHAR is wchar_t rather than char16_t. AuthorizationSetCurrentUser and AuthorizationSetPermission hand the caller's LPCWSTR straight to the registry's UTF-16 strings. Both should accept wide-character names on either platform and store them unchanged.

Both calls lock the registry and then use the caller's name directly. AuthorizationSetCurrentUser assigns it to r.currentUser, and AuthorizationSetPermission uses it as the key into r.permissions. That only compiles where LPCWSTR is const char16_t*. The registry probably stores std::u16string, so where WCHAR is wchar_t there is no implicit conversion and the assignment and the map lookup both fail. The same mismatch shows up elsewhere in the project: u"..." literals returned as LPCWSTR, and WCHAR buffers passed to qxformat::formatWide. Those sites are being moved onto the shared helpers in wide_units.h.

I'll wrap userName in qxsibling::utf16 at these two sites. The alternative is to retype the registry's strings as wchar_t or WCHAR. That would spread the platform split into authorization_registry.h and into every reader of currentUser and the permissions map, so converting at the boundary keeps the registry in one unit type. The rest of the locking and the bad_alloc handling stays as it is. Whether any other code in this file or the registry header feeds LPCWSTR into those members still needs a look. A test should set a current user and grant and then revoke a permission through wide-character names on both platforms. It should confirm that lookups under the same name find the stored entry.